The IconViewTest fixture sometimes checks the wrong list widget. It finds its list by looking for a top-level window titled "Icons", and an earlier test's window with that same title may still be closing. Each test should inspect only the list it created, so results do not depend on test order.

Right now Widget() walks QApplication::topLevelWidgets() and returns the QListWidget child of the first top-level whose windowTitle() is "Icons". Every test in this fixture makes a window with that title. The TearDown path calls DestroyWindow, but the Qt top-level of a previous test can linger, probably until deferred deletion runs. So the search can land on a stale widget and the assertions run against the wrong list. Matching on title is ambiguous at heart, and waiting for or flushing deletions would be fragile.

The fixture already holds m_list, so I can go through its HWND. I'll look it up with detail::WindowTable::Get().FindLocal(m_list.GetSafeHwnd()) and qobject_cast the record's widget to QListWidget. That gives exactly this fixture's list, or nullptr if there is no record or the widget is not a QListWidget. This needs the window_table.h include. A short comment should explain why the lookup avoids the title. The existing tests that use Widget() should then stop passing or failing depending on the order they run in.